The main frame finds the open documents on its own rather than being given them. Its window commands and its hand-over receiver, which handles later starts' hand-overs and files dropped on the frame, reach documents that way. The frame should work over a document registry that the application hands it when the frame is made. That makes the dependency explicit and lets the frame be built and tested without the running application.

Today CMainFrame has a default constructor, and MakeMainFrame simply news one up. CWindowCommands is built from the frame alone, and CHandOverReceiver from two frame interfaces, so each must reach documents some other way, probably through global application state. The application already holds a CAppDocumentRegistry behind registry_, which can list documents, open a file and, with this work, open one at a line. I pass an IDocumentRegistry reference into the frame's constructor, make the constructor explicit, and store the reference in m_registry. The frame forwards it to m_windowCommands and m_handOver.

Member order matters here. Those controllers take the registry in their default member initialisers, so m_registry has to be declared before m_windowCommands. m_handOver sits much lower, so it is fine. The header only needs a forward declaration. MakeMainFrame and its declaration also gain the registry parameter, and InitInstance passes *registry_. The CWindowCommands and CHandOverReceiver constructors must accept the extra argument. A test should build the frame over a fake registry and check that a dropped or handed-over file is opened through that registry.